A warehouse transfer takes its document number only from the selling company's index counter. The same number also appears in the head office's books, where that number may already belong to another document. Each transfer number should be unused in both companies' series, so that neither company's books ever hold one number for two documents.

In writeOnce, when r.warehouse is set, the head office's Cari and Stok files are attached as "hc" and "hs". Then writeAccount and writeStock write the transfer into the head office's books under result.documentNumber. That number is drawn with DrawNumber against the "si" counter alone. The head office's own index is never read or advanced. So its Mdbindex can fall behind, and it later hands out a number the transfer already used there, or the transfer takes a number the head office already gave to something else.

The fix is to also attach the head office's Index file as "hi". For warehouse postings I pass both schemas to the DrawNumber overload that takes a list. It takes the larger of the counters' next numbers and advances every counter to it. This leaves a gap in the lagging series, which is better than a clash. Non-warehouse postings keep drawing from "si" only. A test should pin down that the larger value wins and that both Mdbindex rows end at the same number.